The fault-injection test suite for the UEFI image checks that no failure leaves anything allocated. It does not check whether protocols stay open or controllers stay connected after a run. Those leaks matter just as much to the firmware, so the suite's stated invariant and its checks should cover them too.

The header comment of this test file states the contract every fault-injected run must satisfy. Each run either succeeds with the intended block or fails with a non-zero status and an "ERROR: " line. No run may report "Operation successful!" with another block, and nothing may stay allocated. That last clause only covers memory. A run can close out its allocations yet leave a protocol opened on a handle, or a driver connected, and the stated contract would not flag it. I widen the invariant to "allocated, open or connected" so the header states what the tests must enforce.

The checks themselves probably live in the mock firmware and the per-run assertions in other files. Those still need a look so that OpenProtocol/CloseProtocol and connect/disconnect are tracked and asserted empty after each run, including runs where the failing call is the close or disconnect itself. That is the edge case most likely to leak. While in the file, I drop the comment on Injection::Fails. The method is short enough that "counts the call and tells whether this one fails" adds nothing.